Games played with "Game Speed" below full now go into separate assisted score tables, but the high score screen can only show the design's eight tables. A player who finishes a slowed game cannot see or name their place, and a player browsing the scores cannot look at the assisted results at all. The screen needs to open on the assisted table after a slowed game and name the new entry there. While browsing, it should offer an "Assisted" choice that switches between the two kinds of table. Browsing should start on the assisted tables while the game speed is below full.

The view currently holds one table index t. The difficulty and mode radios change it, and setup, the name field and the replay lookup all go through g_high_scores[v->t] and entry_has_replay(v->t, i). Nothing in the view records which kind of table is shown, so a slowed game's result has nowhere to be presented. I'll add an assisted flag next to t instead of widening t past SCORE_TABLES. That keeps the radio logic, which cuts t to its difficulty part and adds Ultra back, exactly as it is. A checkbox-style toggle bound to the flag is all browsing needs, and it should default to g_game_speed < GAME_SPEED_FULL.

Both entry points, high_scores_setup and high_scores_screen, get a trailing assisted parameter that defaults to 0, so existing callers and tests stay valid. The replay cache replays_of is keyed by table. It now has to tell the assisted version of a table apart from the normal one, so I'll count assisted tables as t + SCORE_TABLES. Otherwise switching the toggle would leave stale has_replay flags in place. Assisted entries have no replays, so their rows stay disabled. The name field has to edit the assisted table's name when the flag is set, and a small helper that picks the right table keeps that in one place. Drawing also needs work: "Assisted" after the mode title, tighter columns so each entry's speed fits, and a note after a slowed game saying which table it went to. The caller that runs the screen after a game probably needs to pass the flag too, which I still need to check.

Tests should cover these points. Browsing starts on the assisted tables at 50 % and on the design's tables at 100 %. The toggle flips by its hotkey and by a click. Changing difficulty leaves the flag alone. A slowed game draws the assisted title, columns and note, and a full-speed game draws none of them.